The fuzz harness traps whenever the handler returns an empty reply. That is no longer correct: a chat poll with nothing waiting is now meant to be answered with no record set at all. The fuzzer should accept that case and keep trapping on any other empty reply.

Today the fuzz entry point builds the request text, calls world.handler->Handle, and calls __builtin_trap if the ReplyBody is empty, on the rule that every request gets an answer. The chat poll, sub-function 13, is probably being changed elsewhere to return an empty body when nothing is queued. Left alone, the fuzzer would flag that as a crash on ordinary input.

I don't want to drop the check. It still guards every other sub-function against silently answering nothing. So I'll carve out exactly one case: parse the same text with vqsvc::RequestParams::Parse and exempt it only when parsing succeeds and SubFunction() equals 13. If parsing fails, the input is not a chat poll, so an empty reply still traps. That keeps the oracle strict for malformed input. The harness also needs the RequestParams header. A chat poll that does have something waiting should probably still produce a non-empty reply, but this check can't pin that down.